The fuzz target for the 32-bit plug-in's video stream reads two frames every run, the first and the last. A frame read takes most of a run's time, so each input costs about twice what it needs to and the fuzzer gets through fewer inputs. Each run should read only one frame while both the first and the last frame stay reachable.

Today, after SetScale and GetFrameCount, the target loops over frame 0 and count - 1 and does the full read for each. The frame read is the expensive part of a run, so reading two frames roughly doubles the cost. I still want the last frame covered, since count - 1 goes down different index and offset paths than frame 0. I could pick the frame from a bit of byte 0, but the header's bits already select the file layout and the clip XML. So I key on the input's length instead: even reads frame 0, odd reads count - 1. The fuzzer changes length freely, so both branches get hit without using another header bit. I replace the loop with a plain scope so the body stays as it is.

If GetFrameCount fails or returns 0, count - 1 is -1. That was already true of the old loop, and the stream's bounds check should handle it. The header comment that says "reads two frames" has to be rewritten. A useful check is that inputs of both even and odd length still reach the codec-missing path.